The quick benchmark scale uses 1000 for its third parameter, while the full scale uses 10000. That case probably runs too small in quick mode to compare with full runs, so quick mode should use the same value. The mask-building expression in the read case should also read clearly and build without a precedence warning.

The two Scale presets differ in half their fields, and some of those differences are intended, such as 100000 against 10000 in the first field. The third field is different: kFull has 10000 and kQuick has 1000. I am inferring that the case using this field gets too little work in quick mode to be useful or comparable. I will raise kQuick's third value to 10000 and leave every other field as it is, so quick mode stays cheap overall. It still needs a look which case reads that field, and whether its quick runtime grows by an acceptable amount.

In caseRead, each mask byte is set from two comparisons joined by a bitwise OR and then fed into the conditional operator. The conditional operator binds more loosely than the OR, so the current code already evaluates the OR first. Adding explicit parentheses around the OR does not change the result. It only makes the intent plain and probably quiets a compiler warning about the mix. A quick check should confirm that the mask still marks exactly the '0' and '1' bytes as present.